Printing a sheet to a PDF can quietly lose an earlier sheet of the same name. The printer dialog offers the last PDF name again, and choosing it overwrites that file without asking. A write that fails partway, for example because the disk is full or a size limit is hit, can still leave a broken file where the good one was. Printing over an existing PDF should ask first, as saving an engine file does. A failed PDF write should leave any earlier file untouched, with no stray files beside it, and report that the page could not be printed.

Today, when the output is a PDF, the printer writes the page to a sibling file named after the target with ".part" appended. The `Job` constructor creates that file up front to check that the location is writable, and its destructor deletes it. In `send`, the code points the `QPrinter` at the part name and paints. It counts the page as sent if `painter.end()` succeeds and the printer state is not `Error`. It then points the printer back at the real name and moves the part file over it with `std::filesystem::rename`. The whole scheme depends on `QPrinter` reporting a failed disk write through `end()` or `printerState()`. I doubt it does that reliably. If the write is cut short, a truncated part can probably pass both checks and be renamed over the good sheet. The scheme also claims a second file name in the user's folder while it runs.

I want to stop letting the PDF engine write to disk at all. I will render into a `QBuffer` through a `QPdfWriter` and then hand the bytes to the same whole-file writer that engine-file saving now uses, `writeWholeFile`. Then one place decides whether a file was written completely, and a failure leaves the old file as it was. The writer must take the printer's `resolution()` and `pageLayout()`. Otherwise the `unitX`/`unitY` scaling that `Job` works out from the printer's geometry will not match the device we actually paint on. The painting loop becomes a small `paint` helper, so that the real-printer path and the PDF path share it. The printer path keeps its `printerState()` check.

Because nothing is created early any more, the constructor's writability check becomes a check that the target's folder exists and is writable. That keeps the early failure that `unwritablePdfFailsAtTheFirstDrawingCall` expects. The part-file helpers, the destructor and the `<filesystem>` include all go. One edge case remains: a read-only existing file inside a writable folder gets past the constructor. It then fails in `send`, which still throws `PrinterError` with the same message, so the caller sees a normal print failure.

The overwrite question needs the printer interface to say where the next page will go. I am adding `outputFile()`, which gives the PDF name, or an empty string when output goes to a printer. The fake printer gets a settable value for it. `choosePrinter` can then ask "already exists. Do you want to replace it?" after the dialog, and show the dialog again if the answer is No. That matches how saving engine files asks before replacing.

The tests should pin down the following. A failed write under a small file-size limit throws `PrinterError`. It leaves the earlier contents byte for byte, and only "sheet.pdf" remains in the folder. Answering Yes to the replace question produces a file starting with "%PDF". Answering No keeps the old sheet and reopens the printer dialog. The dyno print test should cover the "No, then cancel" path: exactly one message box and nothing printed.